Once the clipboard monitor is started it should keep every clipboard change in its history without the user having to ask. Today it only polls on a timer, so a change made just before start can be missed, a rapid burst may not collapse into one entry, and it is not pinned down that text the app copies itself stays out of the history.

As I read it now, `start()` sets up a polling timer. The only test for it writes text after `start()` and waits up to 5000 ms for the item count to rise, then calls `start()` again and repeats. That shows the timer eventually fires and that a second `start()` is harmless, and nothing more. It says nothing about text already on the pasteboard when the monitor starts, about several writes landing between two checks, or about our own `copyText` bouncing back into the history. I want the contract to be explicit. After `start()`, the current contents are taken as well, but on a later turn of the event loop, never inside `start()` itself, so a caller can finish wiring things up first. A burst of changes counts as one tick and keeps only the latest text. Our own write is skipped once `isInternalCopy()` clears.

The reworked test pins each of these. Nothing is taken immediately after `start()`. "before the start" arrives later. Writing "one" and then "two" yields exactly one new item, and after a short extra wait the texts are "two" then "before the start", newest first. After `copyText("ours", 0.05)` and a settle wait, the count stays at 2 and `notifications` is exactly 2, so our own write must not raise a notification either. The monitor code probably needs to change so that `start()` schedules its first check for later, coalesces changes and ignores its own writes. That still needs a look.